The test sources for the preset bar, along with the other preset and widget tests, have drifted from the project's code style. Some lines wrap by hand where the formatter would wrap them differently. Some one-line structs stay collapsed. Long lists of expected menu rows are packed several to a line. Trailing comments are not aligned, and a negation is written without the project's spacing after `!`. Running the formatter over these files produces churn, and that noise then shows up in unrelated changes. I want these tests brought into line with the formatter's output, with no change to what any test checks.

This is purely a formatting pass over the preset bar test file. No assertion, expected value or test name should move. In the present code, the helper that writes a user preset file builds its XML text with a line break placed by hand. The break falls after the value attribute's opening quote, and `juce::String (target)` starts the continuation line. The formatter wants as much as fits on the first line, so the break moves to just before the closing `"\"/></QLNPreset>"` piece. The string pieces concatenate to exactly the same text, so the file written for each test is unchanged.

The character-validity helper writes `if (!allowed)`. The style elsewhere in these tests puts a space after the logical-not, so this becomes `if (! allowed)`. That is a whitespace-only edit inside the loop that decodes numeric character references. The range checks on `c` stay exactly as they are.

Two table-driven tests declare a local `struct Case` on a single line. These are the layout test with name, bounds and tooltip, and the name-to-file-name test with typed, fileName and storedName. The formatter expands such structs so the brace and each member sit on their own lines. I keep the member order and types identical, because the aggregate initialisers in the `cases` arrays depend on that order. The same expansion appears in the user-presets and lamp-button tests, so it is the configured behaviour rather than a one-off.

The expected factory-menu listing in `PresetMenuWithoutUserPresets` currently groups each category header with its indented entries on one line, for example the "Trap >" header followed by its three presets. Readers might find that grouping nicer. But the formatter wants one element per line in this braced list, and fighting it with format-off markers would leave the file needing exceptions every time someone edits it. I accept one string per line. The order, the two-space indentation inside the strings and the `#n` ids must survive untouched, since the test compares the rendered menu row by row.

Trailing comments get aligned where consecutive lines carry them. One pair is the "dismissed" and "no such entry" calls to `handlePresetMenuResult`. The other is the "ab" and "..\\..\\up" cases in `NameToFileName`. Only the spaces before `//` change. The other files in this sweep also reorder includes so the header under test comes first. This file's includes appear already to follow that rule, but I should still confirm the formatter leaves them alone.

For verification, the test suite should build and pass with exactly the same set of tests and results as before. A second formatter run over the file should produce no further edits, which is the real point of the exercise. I'll look at the diff once more for any change inside a string literal. Two places are easy to disturb by accident: the escaped backslashes in the path-traversal case and the accented "Défaut*?" name.